The phone status board works out its web addresses and QR code once, when it is turned on. If Wi-Fi drops, comes back or hands out a new IP while the board is on, the page keeps showing a stale address and QR code, and phones can no longer reach it. The board should follow the network. It should blank the address and QR code and explain when there is no connection. When the address changes, it should show the new one with a note asking phones to reconnect.

Right now `turnOn` builds `status_.urls` inline from the addresses it reads at that moment, then renders the QR from the first URL and calls `changed()`. Nothing reads the addresses again afterward, so a network change leaves the status frozen. I'll move URL building into a small helper, `urlsFor`, that uses `status_.port` and `token_`. `turnOn` can use it too, since the port is stored before the URLs are built. I'll add a public `refreshAddresses` that reads `settings_.addresses()` again. It returns early when the board is off, and also when the URLs it builds equal the current ones, so repeated polling doesn't fire `changed()`.

An empty address list is the tricky case. The server stays on so phones can come back once the network returns. The URLs and QR are cleared and the note says the connection is lost. Otherwise the QR is regenerated from the first URL and the note says the address changed. The caller is `PhonePublisher::follow`, which calls `refreshAddresses` every few seconds. It uses its own timestamp, separate from the publish throttle.

A test should pin down:
- no change for identical addresses
- the network vanishing: still on, empty URLs and QR, loss note
- a new address: correct URL, an svg QR, change note, exact change count
- a board that's off stays untouched